Today, nothing can tell when the signed-in access token appears, changes or is cleared, because callers assign it directly. Windows and panels need to react when the user signs in or out, including when the token is set off the main thread. Token changes should be observable, and existing callers and tests should keep working.

Right now AuthManager exposes accessToken as a public std::optional<QString> member. Code anywhere assigns it or resets it, logout() included. The request paths read it directly: runSummaryRequest, generateReply, fetchUserDetailsAtSessionStart and the compose session handler. Because it is a plain field, no signal fires when it changes, so nothing can listen for a sign-in or sign-out. I'm making the field private as accessToken_, adding an accessor, and routing every write through a setter that emits accessTokenChanged. The setter returns early when the value is the same, so repeated writes stay quiet. If it's called off the object's thread, it queues the emit with QMetaObject::invokeMethod instead of emitting directly, so listeners run on the thread AuthManager lives on.

A plain Qt property with an auto-generated notify signal would not handle the cross-thread case. Every reader has to change from field access to accessToken(). The tests that seed or clear the token, the panel-state fixture, the failed-reply case, the summary-without-token case, the backend fixture and the logout test, move to setAccessToken. The logout test should still confirm that the token ends up as nullopt. It would be good to add a test that the signal fires once per real change and not at all for a no-op set.